A login or site download cannot be stopped once it starts. Each HTTP GET can sit for up to 60 seconds on a silent server before it gives up. Users need a cancel that ends the request in progress within about a second, so long downloads can be abandoned promptly.

Today CurlGet runs one blocking curl_easy_perform. It is bounded only by the 10 s connect limit, the 60 s overall limit and the 16 MiB body cap. The sink can stop a transfer by returning false, but only when bytes arrive. A server that accepts the connection and then says nothing keeps the caller stuck until the overall timeout.

libcurl's transfer-info callback runs at least once a second, even while no data arrives, so I'm polling an optional std::atomic<bool> from there. The argument defaults to nullptr, which leaves existing callers alone. If the flag is already set before the request starts, I return at once. When the callback aborts, curl reports CURLE_ABORTED_BY_CALLBACK, and I give that back as the plain error "cancelled" instead of curl's own text. The fetch wrappers and the login/page download loop need to pass the flag through and check it after each failed fetch.

A test should pin down two things. A pre-set flag fails immediately with "cancelled". A flag set during a stalled request ends it well before the overall timeout.